The fuzz harness for the channel preset reader carries more text than its checks need. Its opening comment runs to several lines, the channel builder guards against a case the JSON object already handles, and the verdict on a file without "data" sits in its own early-return branch that repeats checks made just below. The other fuzz harnesses are being tightened in the same way. I want this one shorter and easier to read, with every property it enforces today still enforced and none weakened. A file without "data" should, if anything, meet the same checks as every other file.

Today the harness reads the input as a whole file, as the text of the "data" array, or as up to 16 four-byte channel descriptions, and passes it to readPresetFile. When the document has no "data" member, it checks the exact error text and an empty channel list, then returns. Otherwise it requires an empty error, no more channels than "data" holds, every accepted write passing ParameterLimits::problem, writes plus refusals equal to twice the channel count, and a clean read-back of savedForm.

The early return is what I want to drop. I can fold both cases into one check, where the error must equal an empty QString when "data" is present and the "Missed \"data\" member." text when it is absent. After that the file without "data" simply runs on through the general checks. For that file, document.value("data") is undefined, so toArray() is empty and the size check forces zero channels, which covers the old isEmpty check. The writes-plus-refusals equation then requires zero refusals as well, which the old branch never checked. The round trip runs on an empty list and must read back with no error and no refusals. So the missing-"data" path ends up checked more tightly than before, not less.

In describe(), the loop skips undefined values before inserting. As far as I know, Qt's QJsonObject::insert removes the key when the value is undefined, so inserting on a fresh object leaves the key out anyway and the guard adds nothing. I'll drop it and leave a short comment on the insert so a reader knows the undefined forms from valueOf() still mean a missing key. That keeps the fuzzer producing channels with keys left out, which matters for the reader's default handling. I still want to confirm that insert behaviour against the Qt version the project builds with. The comment above valueOf() loses its clause about undefined values, since the note now sits where the effect happens.

The header comment gets compressed to the same facts: which files are refused and with what text, the channel count bound, write-within-limits-or-refuse per value, the round trip, the three input forms selected by byte 0 modulo 3, and the 256-byte cap. It should keep pointing at describe() and why it exists, namely that the JSON parser is not instrumented. I'm also dropping two blank lines that only separated phases.

Nothing outside this harness has to change, and the input layout stays the same, so an existing corpus keeps its meaning. For verification, I'd run inputs that lack "data" and confirm the run completes without tripping the now-reached refusal and round-trip checks. I'd also feed channels with absent keys to confirm they still appear.